The shared-folder write tests need a third user identity: a group that neither test user has as their own, standing in for something like a "games" group. They also need a way to run work as a user who is a member of that group. Without this, there is no test that a player of a shared group who writes over the group's c3.exe keeps the file's group. Only root-run tests are affected; without root they still skip.

Today `otherUsers` scans ids from 61000 up to, but not including, 62000. It keeps the first two for which neither a passwd nor a group entry exists, and returns nullopt unless it finds two. `runAs` forks, and the child drops all supplementary groups with `setgroups(0, nullptr)`, then calls setgid and setuid to the user's number. So a child can never belong to an extra group. I'll have the scan collect three unused numbers and return the third as `shared`. The `unused` check already requires that no group has that number, which is what a fresh shared gid needs.

For membership I'll move the fork, setgroups, setgid, setuid and wait logic into a single internal `runWithGroups` that takes a vector of gids. `runAs` then passes an empty list, so it keeps calling `setgroups(0, …)`. The new `runAsMember` passes one group. The alternative is a second fork routine for `runAsMember`, which would duplicate the exit-code and failure handling. Any failure in setgroups, setgid or setuid still exits with 255, and a child that does not exit normally still yields -1. The header needs the `shared` field and the new declaration. The test should check that a member writing over a group-owned c3.exe leaves the gid at `shared`, with content, mode and leftovers also checked.